The busy window that appears while a command runs can currently be dismissed with its close box, which hides it even though the command keeps going. The command cannot stop partway, so a close request, whether from the close box, Alt+F4 or Escape, should leave the window visible and change nothing.

Today a WM_SYSCOMMAND with SC_CLOSE hides the busy window. It is not destroyed, it just disappears, and the existing test pins that down. Since no close handler is wired, the main window stays hidden too. So the user loses the only sign that work is still running and has no way to get it back. Escape probably goes through the same close path. I want the window to swallow every close request instead of hiding. The likely route is to handle SC_CLOSE (and the Escape/IDCANCEL path, if it uses one) in the window procedure and do nothing. The alternative of removing the close box would still leave Alt+F4 and Escape working.

The test needs renaming and its expectations reversing. After SC_CLOSE and an Escape key press sent through test::PressKey, the window must still be visible and its handle still valid. The main form must stay hidden, which shows that nothing slipped through to it. I assert that the key press itself succeeded, so a failed injection cannot pass for "ignored".